The simulated controller does not record a script start. It treats the start command as a silent no-op, so tests cannot check that a start reached the board. Its script memory also claims to hold 512 values, which is probably more than the real board holds. The simulator should match the board: sixty values, and a visible started state that a new script init resets.

At present the handler table maps cmdScriptStart to noReply. The board sends nothing back, which is right, but it also keeps no trace that a start arrived. A test can only dig through `received`. The CLI `script start` path and the store/retrieve flow need something clearer to assert on. I will give the start its own handler, scriptStart. It sets a public `scriptStarted` flag and still returns an empty reply list, so the wire behaviour does not change. scriptInit clears the flag along with the script, so the flag means "started since the last init". I also need the flag and the handler declared in the header. I am lowering scriptCapacity there to 60 as well.

The tests should pin down four things. Sixty stores are acked and the sixty-first gets a NAK. The script ends up holding exactly sixty values. The start frame gets no reply but sets the flag. A later init clears it. The CLI tests can then check store, retrieve and start against the simulated board.